Once the crash handler is set up, something that runs later can replace our fatal-signal handlers, and crashes after that point leave no dump. We need a way to put our handlers back without turning crash handling on in runs where it was never enabled.

Today install() warms up backtrace() so its unwinder is loaded outside signal context. It then fills a sigaction with an empty mask and registers it for every signal in kSignals. Nothing records that this has happened. If some component probably initialised later (a library or plugin) calls sigaction for the same signals, our onFatalSignal is silently gone. Callers also have no way to tell whether restoring it is appropriate.

I want a small module-level flag, an atomic bool that install() sets. A new entry point re-runs install() only when that flag is true. That keeps the decision about whether crash handling is on in one place, instead of each call site tracking it. Running install() again just repeats the backtrace warm-up and the sigaction calls, which is harmless. The new function needs a declaration in the header, and call sites go after whatever replaces the handlers; those still need finding. A test should check two things. Calling the new function before install() leaves the signal disposition untouched. After install(), an unrelated handler is set, then the new call puts onFatalSignal back.